Creating a database by copying a template sometimes fails when TimescaleDB's background scheduler happens to have a session open on that template. The server refuses the copy with SQLSTATE 55006, "source database is being accessed by other users". Both the connection layer and the import run hit this. A passing session like this should not make creation fail. A session that stays connected should still give the same refusal as before. We also need tests that can reproduce both cases on purpose, including checks on ownership errors by SQLSTATE.

The test support header has ways to open connections, run queries, read error text, make scratch databases cloned from velk_template, and name leftover ones. It has nothing that keeps a second session on a database for a while, and no way to read a failure's SQLSTATE. It also cannot make a throwaway unprivileged role. So the 55006 race with TimescaleDB's scheduler cannot be made on demand. The production-side retry, retry_while_template_in_use, needs tests that show it both getting past a session that leaves and giving up when the session stays.

I am adding SessionHolder. It opens a connection in its constructor and hands it to a thread. That thread closes the connection after hold_for, or sooner when release() signals a condition variable. The destructor releases and joins, so no test can leak the thread. A timed thread fits better than a plain connection the test closes by hand, because the test's own thread is blocked inside create_database while the session must go away partway through. The 7 s hold is longer than the server's 5 s wait, so the first attempt is refused and a later retry succeeds. A 2 minute hold outlasts every retry. Calling release() right after the failure keeps teardown fast.

sqlstate_of returns "" on success, the state code on failure, and "?" if there is none. I'm adding it so the ownership tests can check 42501 directly. ScratchRole makes a NOLOGIN role with a unique name and drops it in its destructor, warning instead of throwing if the drop fails. It must be declared before any database in which it owns objects, so those databases are destroyed first. The header's comment should say this.